The GUI driver tests the updater under Wine only through messages: the log lines, the progress bar position, the buttons and the registry. Nobody can see what the window actually shows. This matters now because the log list and progress bar are being changed to redraw less often, and a list that never repaints would still pass every check. I want the driver to save pictures of the main window at start, after a successful update and with the About window open, through `gui_driver screenshots UPDATER FOLDER`. The ordinary runs should also report how long the update takes from the button press to the last log line.

Today each driver case starts the updater and presses "Обновить программу" with BM_CLICK. It answers the dialogs the case expects and polls until the log's last line arrives. Then it checks the log, the bar and the buttons. Along the way it times how quickly the window answers messages (answerMs, keeping the slowest), and for a successful update it requires that to stay under a second. It never measures the whole run, and it never looks at pixels.

The reason I need both now is the log list work in the other files. LogList will stop redrawing with WM_SETREDRAW FALSE on the first appended or changed line, and redraw again only in show(). It will also measure text in a memory DC instead of taking the list's DC for every line. Progress will send PBM_SETPOS, after an initial 0, only when the position or the range changes. The point is to speed up the update, so I want the elapsed time from the press to the last line printed next to the existing answer figures. I take the steady_clock time right before the click and compute the duration once the loop ends, before the trailing answerMs and Sleep. The risk is that a held list is never shown again, and a picture is the only thing that catches that.

For the pictures I capture the whole screen rather than one window. I BitBlt from the screen DC into a 24-bit DIB section, call GdiFlush, and write a BITMAPFILEHEADER, the info header and the rows. The row stride is rounded up to four bytes. BMP needs no encoder. The catch is that the screen contains whatever else is on it, so the header comment should say to run this mode on a desktop of its own (`wine explorer /desktop=...`). Before each capture I call a small settle step: answerMs, a 700 ms pause, then answerMs again. A message round trip alone only proves the window is responsive, not that it has painted.

The About window is opened from a menu, and another process cannot read that menu under Wine. So I post WM_COMMAND with the menu's identifier directly. For that, the driver needs the identifiers that main_window currently keeps in an anonymous enum. I move the enum into a shared commands.h, which the main window and the driver both include. The driver then uses upd::win32gui::kN3 instead of a copied number that could drift.

The screenshots mode is deliberately loose. It returns 2 if CreateProcessW fails and 1 if no TfmMain appears within 600 polls of 50 ms. Every other wait is bounded but not checked: at least two lines in the list, the success line within 6000 polls of 20 ms, TfmAbout within 200 polls of 25 ms. If one of these waits times out, the shot is still taken and shows whatever state the window is in. That state is what a human would want to see. It closes the window with WM_CLOSE and waits up to 20 seconds for the process. saveScreen's result is currently ignored, which probably deserves a look later. In wmain, the mode is recognised before the existing argc check, so the four ordinary cases and their usage message stay as they are.

As for what this pins down: the existing cases should pass unchanged with the new redraw behaviour, including the under-a-second answer check. The printed duration gives a before-and-after comparison of the list change. The three BMPs should show a painted log after the update rather than a stale or blank list, and the bar at its final position.